The WebSocket transport declares viabilityChanged and reconnectSuggested events, but nothing ever emits them. When the network path under an open connection stops working or changes (for example, Wi-Fi drops or the route to the device switches interfaces), the client hears nothing until a read or write fails or times out. We want the transport to watch the open connection's path through the kernel's routing notifications. It should report when the path becomes unusable or usable again, and suggest a reconnect when the path changes under the connection. That lets callers react quickly instead of waiting on a dead socket.

Today the Beast-based client reports connected, message, close, error, ping and pong events, all driven by socket completions. The viabilityChanged and reconnectSuggested kinds exist in WebSocketEvent with no comments, no payload to carry "usable or not", and no producer. So a path change is only seen indirectly, when an operation fails. The fix needs something that listens to routing changes for the specific local/remote pair, and a boolean on the event. PathMonitor does the listening. I'll add a `flag` field to WebSocketEvent: whether the path is usable for viabilityChanged, and always true for reconnectSuggested.

I start monitoring in the connect-complete handler, right after `open_ = true` and before emitting connected. That handler is the first point where the socket has a local and a remote endpoint. If `remote_endpoint` fails, I skip monitoring instead of failing the connection, because monitoring is advisory. PathMonitor's callbacks capture `weak_from_this()`, so a notification that arrives after the client is gone locks a null pointer and returns. If the client is released but still alive, emit should find the callback cleared, which fits the header's rule that a released client reports nothing more. I still need to check whether PathMonitor delivers its callbacks on the same thread or queue as the other emits. Otherwise emit could race with the socket completions.

The monitor's lifetime follows "while the connection is open". It lives in a `unique_ptr` member and is reset at every place the connection ends: in `release()`, in `emitFailure` next to `open_ = false`, in the clean close path when the read returns `websocket::error::closed`, and at the top of `shutdownSocket()`. Resetting more than once is harmless, and covering every exit stops a stale monitor from firing after disconnect. A unique_ptr fits better than a shared one, because nothing else should keep the monitor alive. The header comment mapping sources to events also gets a line for the new pair.

Tests should pin down several things. A simulated path loss gives viabilityChanged with flag false, and recovery gives it again with flag true. A path switch gives reconnectSuggested with flag true. No path events arrive after release, failure or close. A connection that never opened creates no monitor.